The GUI test sources include their own headers and the shared kit headers by repository-rooted paths such as "tests/gui/..." and "kit/...". That ties the build to one include root. The tests should build from flat include directories instead. Some long wrapped calls should also be reflowed to the wider line limit.

Right now this helper header pulls in gui_env.h, setup_process.h and ui_probe.h through "tests/gui/" prefixes. The sibling .cpp files do the same, and they also reach resource_stream.h, text.h and win_handles.h through "kit/". That only compiles when the repository root is on the include path. The goal is plain header names, so the directories themselves become include roots. I'm choosing bare names over relative paths like "../../kit/" because relative paths break just as easily when files move.

The build configuration for these tests still needs a look. It has to add the gui test directory and the kit directory to the include search path, or none of the bare names will resolve. I also need to check that no two headers now collide on a bare name across directories. A header like text.h is the most likely to clash. While I'm editing, I'll rejoin the DismissBox wait call onto one line, and reflow the CreateProcessW and SendMessageTimeoutW calls, to match the wider column limit. None of that changes behaviour. The real check is that the GUI test target compiles and links cleanly.